The cylinder-drawing helpers repeat the same block of painter code again and again: save the painter, apply a circle transform, optionally set a fill, draw the unit ellipse, restore. The block appears in the x-axis cylinder, the y-axis cylinder, the end-face ellipse helper and the top-ellipse helper, with small variations that are easy to get wrong. I want that drawing done in a single place. The rendered output must stay exactly the same. Each helper should then read as what it draws, which makes the next shape easier to add and review.

Right now every place that draws an ellipse does it by hand. It calls `p.save()`, then `p.setTransform(transform, true)` so the transform is combined with the current one, then draws `p.drawEllipse(QPointF(0, 0), 1, 1)`, then calls `p.restore()`. The copies differ slightly. In `cylinderX`, the far end `e0` is filled with the side gradient brush that is already set. The near end `e1` gets a diagonal face gradient, but it keeps whatever pen was current, which is `Qt::NoPen` from the side quad. In `cylinderY`, both ends use the inherited brush. `faceEllipse` and `ellipseTop` set `Qt::NoPen` and a caller-supplied brush explicitly.

I'll add one helper, `unitEllipse`, that takes the painter, the circle transform and an optional brush pointer. With no brush, it draws with whatever pen and brush the painter already has, which matches the plain `e0` and `cylinderY` cases. With a brush, it sets `Qt::NoPen` and that brush, which matches `faceEllipse` and `ellipseTop`. A pointer with a nullptr default expresses "use the painter's brush" better than an overload or a sentinel QBrush. `Qt::NoBrush` is itself a legitimate brush, so it can't serve as the "no brush given" marker.

The one spot to check is `e1` in `cylinderX`. Before, it only set the brush; with the helper it also sets `Qt::NoPen`. The pen was already `Qt::NoPen` from drawing the side quad, so the output doesn't change. The face gradient runs from (-1,-1) to (1,1) in the circle's own units. It therefore has to be applied after the transform, inside the save/restore, and the helper does exactly that by calling `setTransform` before `setBrush`. I'll wrap the gradient in a `const QBrush face` and pass its address. This only needs to outlive the call, which it does.

Every call keeps its save/restore pairing, so state set by the helper never leaks back to the caller. That matters because `cylinderY` keeps using its side gradient brush after drawing `e0`. No signatures change for callers of `faceEllipse`, `ellipseTop`, `cylinderX` or `cylinderY`, so nothing else needs editing.

A test should render a scene using all four helpers into a fixed-size image, both before and after the change, and compare the images pixel for pixel. In particular, it should cover the near face gradient of an x-cylinder and the two end caps of a y-cylinder, since those are the paths where the inherited brush and the explicit brush differ.